On Windows, typing on the drive list does not reach the drive the user means. The list box's own type-ahead matches the leading blank that every row begins with, and Enter on the list is taken by the dialog as the default button instead of choosing the focused row. Typing a drive's letter and pressing Enter should work on this list as keyboard and screen-reader users expect.

Right now listProc passes WM_CHAR to DefSubclassProc, so the list box runs its built-in prefix search. Every row starts with a blank, so that search matches the blank and not the drive letter. In preTranslate, Enter is handled only for buttons, so on the list it falls through to the dialog manager, which sends it to the default button. I want one path for both cases. I'll catch WM_CHAR in listProc and return 0 so the built-in search never runs, and I'll route Enter from preTranslate into the same handler as the character '\r'. Deciding what a keystroke means (ignore it, choose a given row, or choose the focused row) belongs in a drive_keys unit that doesn't touch Win32. There driveKey can be tested against plain row strings. The Win32 side only gathers the row texts and applies the result.

To gather the texts I need per-row text, so I'll pull the LB_GETTEXTLEN/LB_GETTEXT code out of selectedRow into a free rowText that returns an empty string on LB_ERR. For "choose the focused row" I'll use LB_GETCARETINDEX rather than the current selection, because the caret row may have focus without being selected. I'll check that the row index is within range before calling LB_SETCURSEL and fireList1. Tests should cover letter matching while the leading blank is ignored, unrelated keys being ignored, and Enter picking the caret row.